The test that checks every dialog opens inside the screen in every language moves the program, maximized, to whichever screen Qt lists last. On many setups that is not the tightest screen. The dialogs then get a roomy area, and a window that overflows a small laptop panel still passes. I want the test to put the program on the screen with the least room, so it exercises the hardest case for fitting dialogs, buttons and readable chooser columns. The test's description should say the same.

Right now `toLastScreen` waits for the frame to come up maximized. It takes `QGuiApplication::screens().constLast()` and returns early if the frame is already there. Otherwise it sets the frame to Normal, moves it to that screen's available top-left, maximizes it again and asserts that the frame sits on that screen inside its available geometry. Which screen is last depends on how the platform orders its outputs, so that position does not reliably mean small. The test's whole claim is about dialogs fitting, so it should run against the screen with the least room. If the last screen is the large one, overflow bugs go unnoticed.

I'll pick the screen with `std::min_element` over the screen list, comparing width times height of `size()`. I considered comparing `availableGeometry()` instead. That would account for panels, but I'll keep it simple with the full size, which tracks the physical panel. Area is a reasonable proxy, though a narrow-but-tall screen could tie or rank oddly. With a single screen the result is that screen, so the early return still applies. On a tie, `min_element` keeps the first in list order, which is deterministic. Integer area stays well within `int` for real screens. The helper needs renaming to `toSmallestScreen`, with its comment updated. The one caller in `EveryDialogOpensInsideTheScreenInEveryLanguage` and the prose above that test should say "smallest screen" too. `<algorithm>` is probably already included, but I should check.

The assertions keep their shape. The frame must report the chosen screen, and its frame geometry must be contained in that screen's available geometry. That confirms the move and maximize happened before any dialog is opened and measured.